Closing textreel while a story is still going loses the player's place, and nothing lets the next run pick up from there. Players want to start the game again and go straight on from where the last run ended. They should not have to find and load a save by hand each time.

The command-line parser in main knows --headless, --events, --trace, --audio-out, --scale, --text-out and --speech, and fills an options struct that is handed to the engine. It has nothing for resuming. On the engine side, the options struct now gains continueGame. ShutDown writes an autosave when the story was started, has not reached its end, and no load is in progress. Run sets a continue state, so the save folder's auto.sav is loaded once the script thread first waits. In this file I only need to expose that as a plain --continue switch that sets options.continueGame. It takes no argument, so it sits beside --headless instead of among the options that read the next argv entry.

The usage line and the help text both need it, and the help has to say plainly that it resumes from the save folder's auto.sav. I still need to check what the engine does when --continue is given but no auto.sav exists. It should probably start normally. A test should check that --continue is accepted with and without GAME_DIR and sets continueGame, and that omitting it leaves continueGame false.